Saving a large file from the text area uses far more memory than the text itself. Save first joins every line into one string and then encodes that whole string into one byte array before writing, so for a 100 MB file both copies are held at once. Save should write the file without holding the whole text or all of its bytes. The file must come out byte for byte as it does now, in every encoding. A save that fails or is abandoned must leave the old file unchanged, with no stray file left beside it.

Today `SaveToFile` calls `text()`, which joins the document's blocks with CR LF into one QString and passes it through `fromDocumentText`. `encodeText` then turns that into a full QByteArray, and `writeFileBytes` writes it through the private `ReplacementFile`. So the peak holds the document, the joined string and the encoded bytes together. The fix is a writer that accepts text in pieces, keeps a pending buffer, and encodes and writes it a chunk at a time. The chunk size is `WriteChunkUnits`, 1 << 16 UTF-16 units. `SaveToFile` then feeds it block by block, with CR LF between blocks. I need to check that applying `fromDocumentText` to each block gives the same result as applying it to the joined text.

I considered QSaveFile, which the benchmark now measures for comparison. But `ReplacementFile` already keeps the old file's permission bits, saves through symbolic links and throws the project's own errors. So I'm moving it out of the anonymous namespace as `FileReplacement`, with `write` and `commit`, and building `writeFileBytes` and the text writer on it. The writer holds a `LegacyCodec` by value, so the header has to include legacycodec.h instead of forward-declaring it. The shared encoding step becomes `appendEncoded`, which is stateless and writes no mark. The mark has to be written once by hand, the way `encodeText` does, including for an empty text.

The risky part is the chunk boundary. A high surrogate at the last unit of a chunk must not be encoded alone, or a valid pair becomes two replacements. The flush has to hold it back until the next piece or the commit. A lone surrogate that really stands alone must still come out as the replacement the whole-text encode produces. The same applies to the legacy path when the locale codec is UTF-8.

The tests should compare the writer's output with `encodeText` on the whole text. One text puts an emoji's pair right across the 64 Ki boundary with 65535 fill units. Another puts a lone high surrogate there, followed by a letter and then a lone low surrogate at the end. A third text mixes é, an emoji and CR LF, repeated. Each case runs in pieces of 1, 7 and 100000 units, through UTF-8, UTF-16BE/LE and legacy. A second test drops a writer after a large write without `commit`. It checks that the old contents remain and that the folder holds only the original file.